The window gives no way to pick the output folder. Folders dropped on the window or on "Save in:" are ignored. Tooltips stay missing even when the "EnableTooltips" preference is on. Users need to set where encoded files go by choosing or dropping a folder, and they want help bubbles when they asked for them.

Today VambleWindow's constructor initializes the file list and disables the stop button, and then stops. Nothing registers the window for drops, so only the file list reacts to dragged files. Inititialize reads the "EnableTooltips" preference into tooltipsCheck but never uses it to give the controls their help. MessageReceived has no case for MSG_SELECT_DIR, B_SIMPLE_DATA or B_REFS_RECEIVED, so those messages go nowhere. I am adding a chooser that is created the first time it is asked for and only brought back after that. A dropped folder arrives as B_SIMPLE_DATA. A folder picked in the chooser probably arrives as B_REFS_RECEIVED. Both should go through one SetOutputDirectory path.

The file list already has its own drag code built on raw Qt events. I am moving that into a shared drop filter instead of copying it into the window. The list then watches itself and its container through that filter. The window can use the same mechanism for the "Save in:" area and its own surface. Tooltips get attached once at startup when the box is checked, using a BubbleHelper member. Edge cases are a drop that holds a file rather than a folder, a drop with several refs, and drops onto the list, which must still add files and not change the folder. A test should send B_SIMPLE_DATA with a folder ref and check the output folder. It should also check that drops on the list still add files.